The full-screen diff viewer's dialogs don't do anything yet. Picking a file in the file finder, choosing a hit in the search across all files, or acting on an entry in the annotation list just closes the dialog and leaves the view where it was. Annotations also can't be exported from that list. I want these dialogs to jump to the chosen file, line or note, and the list to write annotations to a file. I also want end-to-end terminal coverage of the sidebar and footer, the pull-request badges, and a PR load that fails cleanly with exit status 1 before the screen switches over.

Right now apply_modal_result only looks for one case. A confirm result turns into Outcome::ConfirmedExit. Every other result resets the modal and returns Continue. So the picker, the global search and the annotation list can all be opened and filled in, but what the user selects is thrown away. That's the real gap. The end-to-end tests in this suite only cover the basic diff view, watch mode, and the PR link with a failed reload.

Making the results do something belongs in the dialog handling code. When a jump lands on a file, the view has to show that file and also move the sidebar highlight to its row and keep that row in view. Otherwise the tree and the diff point at different files. Search hits also need the scroll set near the hit's row, clamped so it can't pass the end of the rows. Annotation jumps select the note's file by path and then reveal the note's line range. Unit tests at the key-handling level can pin the exact indices and scroll values. Here I want tests that drive the real binary through a pty, so the keys, escape bytes and rendering are proven together.

The PR test's server setup is about to be needed twice, so I'll move it into a fixture helper, serve_pull_request, rather than copy it. That setup answers the PR metadata and enqueues one good review bundle that changes README.md. Every later bundle request gets a 500, and the helper adds the origin remote. The existing reload test already depends on that first-good-then-failing order. The new badges test uses the same order on purpose. The first launch renders " readme", the " octo:main " and " feature " badges and the " <- " between them. The second launch gets the 500 and has to exit with code 1 and print the coloured "error:" prefix. It must also never emit the alternate-screen switch, "\x1b[?1049h", so the failure is reported before the terminal is taken over.

For the other tests I take an output mark before the space or Enter press whose effect I'm checking. Waiting from that mark stops text that was already on screen from satisfying the check. Control+P and Control+F go in as the raw bytes \x10 and \x06. In the picker, typing "mrs" should fuzzy-match src/main.rs, and Enter should show its "hello" content. The search test types "hello" and waits for a "1/" counter. After Enter it expects "(1/1 hunk)" and "src/main.rs" again. It then opens help with "?", checks for "Show keybindings", and sends two q's: one closes help, the next quits.

The sidebar and footer test checks fixed pieces: " [1] Files ", the "· 2 " count, "+2" and "-2", the " main..feature " range, "notes.txt" and " ? help ". It also checks that a space press produces a "✓" viewed mark. The annotation test adds "Looks good" on the current line and opens the list, expecting "Annotations (1)". It then presses "o" and accepts the "Export path" prompt as is. The exact export text is pinned: a "# main..feature" header, then "**notes.txt** line 30 (RIGHT)", then the note. The default path is probably annotations.txt in the repository, and the test waits for that file to appear.

Outside this file, apply_modal_result needs the new branches and a shared helper that syncs the sidebar to a file. The export needs a file writer, probably an atomic one so a half-written file is never read. The shared test file builder also moves out of the unit test so it can be reused there.